When someone clicks into the address bar and selects the address to type over it, a page event such as a title change rewrites the bar's text and wipes out their selection. While the keyboard stays in the bar, a person's selection should hold the text, as typing already does.

Today the address bar only tracks that the person edited the text. OnEditedByPerson sets state_.addressTypedFor to the active tab, and NavigateActive resets it to -1. Page events leave the bar's text alone only while that mark is set. Selecting text without typing never sets it, so a title change on the page rewrites the address under the person's selection. I want selection to count like typing, but only while the bar has the keyboard. A click-selection made while the keyboard is elsewhere should not pin the text. So the class needs a focused_ flag, fed from focus-in and focus-out, and OnSelectedByPerson sets the mark only when that flag is true. When the bar loses focus, I clear the mark so page events show the page's address again.

In GTK the window itself losing focus to another program should not count as leaving the bar, so the focus-out handler should check that the toplevel window is still active. Selection changes that the program makes while writing the text must be ignored. The test should cover four things. A selection made while focused survives a TitleChange. After focus-out the page's address returns. A selection made without focus holds nothing. Pressing Enter to navigate gives the bar back to the page.